When a crafted space-group file makes the start-up reading run out of memory, the failure does not reach the usual refusal path. Such a file should be refused like any other bad file: one logged reason, one "cannot open" message, and the current model left unchanged.

ReadSpaceGroupFile finds the file, reads it whole with ReadWholeFile, and hands the bytes to ParseSpaceGroupFile. On failure it logs the reason held in `why` and shows kCannotOpenFile once. A std::bad_alloc, thrown while the whole file is buffered or while the parser grows its tables from counts in the file, skips all of that and leaves the function. I treat running out of memory as one more reason a file cannot be read. In ReadWholeFile I catch bad_alloc around the buffer and return nullopt, so it falls into the existing "cannot be read" branch. In ReadSpaceGroupFile I catch bad_alloc around the parse, set `why` to "not enough memory", and let the single failure branch log and show the message.

I keep the catch narrow, to bad_alloc alone, so other errors still surface. I also do not move the memory check into the parser, because the existing caps can still let a large allocation through. One thing still needs a look: whether `out` is left partly filled when the parser throws. A test should feed each crafted file to ReadCrystalFile and check that it either reads with no messages, or returns 0 with exactly kNotEffective and the silicon model unchanged.